The document list window is slow and heavy on long lists. Five years of documents can be tens of thousands of rows. Each list window runs its own loop to read them a chunk at a time, and every grid cell is fetched by field name. Memory from one list also lingers after the next search.

The wanted outcome is that the newest documents appear at once and the rest come in while the window is idle, with cells shown exactly as the database gives them. The one-click print preview should also carry a document name made of the report title and the current document's number.

Right now `Search` opens `DM->AQRTemp` with `OpenFirst(kFirstRows)`, which is 300 rows. If more can be fetched, it schedules `readOn` through a zero-delay `QTimer::singleShot`. `readOn` fetches `kChunkRows` (5000) at a time, closes the dataset and shows the error on a `DbError`, and reschedules itself until nothing is left. Every list window that wants this behaviour has to copy that loop. Meanwhile, the sort proxy's `data()` calls `Value(SourceRow(row), FieldNames().value(column))`, so each painted cell builds a name and looks it up again.

The dataset is taking over reading on in the background. It keeps its own idle timer, which `Close` stops, so the window only needs to ask it to open for a grid. With that, the constants, `readOn` and the `QTimer` include go away here. I still need to check how the dataset's idle reading reports a database error, because the window no longer catches it during reading on.

For cells, I go straight through the dataset's model index with `Qt::EditRole` at the same column number. That relies on the dataset's columns being in `FieldNames()` order; the dataset test that compares `FieldNames` to the select order supports this. It also returns each value as the same QVariant, type and value, that the driver gives, without a detour through names. `readAll` and the lines that follow the current row stay as they are.

In `PrintOneClick` I set the report's document name to `reportTemplate().title` plus a space plus `CurrentNumber()`. The preview, and probably any saved file, then carries a meaningful name.

Tests should pin down several things:
- every value comes back with the driver's type and nullness, both after a full open and after a partial one;
- footers grow as rows are read on;
- a title click mid-read sorts the rows read so far and places later rows correctly, keeping equal rows in order.